Today the standard quit keys only end the program from the main window. In a sheet over it, a preview, the display choice or any dialog they do nothing, so people have to go back to the main window or the tray. On GNOME, the "video keeps playing without a window" message loses its Quit button once the banner leaves the message list, so clicking the message does nothing useful; it should open the main window, where Quit is. A start at login should not keep its launcher token for a window asked for much later.

The quit keys are shortcuts belonging to the main window, so they only fire when that window has focus. A window-modal sheet blocks the main window's own shortcuts, and a separate window such as the display choice never sees them. AppDelegate::eventFilter already watches every widget for Close events, so it is the natural place to catch a KeyPress. I match its keyCombination against MainWindow::quitShortcuts(), call m_services.terminate() and return true. A key press reaches a window only when none of that window's shortcuts took it. So the main window's own shortcut still works where it already did, and the filter covers everywhere else. I prefer this to adding a shortcut to every window, which would break for any window added later. The tests should press the keys in three places: the main window, a modal sheet over it, and a parentless window of its own.

In stayWithoutWindow the notification carries only a Quit action. GNOME's message list drops the buttons once the banner is gone, so the message itself has to do something. I add a second callback for choosing the message, and it calls openMainWindow(). Both lambdas share one QPointer, because the desktop keeps the message after the delegate may be gone. The test opens the message and checks that the window is visible, the delegate is in foreground mode and nothing has terminated. It then chooses Quit and checks that exactly one termination follows.

The first window now comes forward with the launch token of this start. When the program starts at login, ensureMainWindowVisible returns early and the window stays hidden. If the token were kept, a window opened much later would carry a stale token. So I clear m_launchToken on that path, and a test checks that a later openMainWindow activates with an empty token.